On the invoice screens, the line buttons "Añadir", "Modificar" and "Añadir Generico" are greyed out, so no product can be added or edited, and no generic item can be entered. There is also no way to change the discount or to add a sub-customer. On a table account, the supervisor unlock does nothing: the question "Desbloquerla?" is asked, but the answer is ignored. Cashiers need the keypad, the line dialogs and the keys they already know (F3, F5, F6, F7, and D, E, T) to work on every invoice screen. Table accounts should apply the real lock rules for each action.

Today the shared invoice screen builds the add, modify and generic buttons and then disables them, because products were meant to come through a keypad that was not there yet. `refuseWhileLocked` takes a question string. The base version answers false. The table-account version shows the question and ignores the answer. Only `removeUnit` calls it, passing the remove message inline. So the lines can be removed but never added or changed, and a locked account cannot be unlocked at all.

The keypad and the line dialogs now belong in a separate `OrderEntry` object, so I create one per screen in the constructor. It needs a fair amount of this order's state: the database, the current user's id, group and name, the date, the currency and rates, the portion percentage, the last totals input, the customer and the sub-customer. I bundle these into an `OrderEntryContext` built by `entryContext()`. A pure virtual `fillEntryContext` lets each screen add its own fields. The local account adds its row id, change stamp, total and lock flags. `totals()` keeps the `TotalsInput` it computed so the entry can reuse it. The entry reports back through signals. Changed lines and a closed dialog recompute the totals. A chosen discount updates `discountPercent` and recomputes. An added sub-customer re-selects the customer and then the new sub-customer in the combos. An unlock clears the account's flags and takes its new stamp.

I replace the question string with an enum, `LineAction { Add, Modify, Remove }`. The rules differ per action. Add is refused only after a pre-bill. Remove is refused after a pre-bill or a kitchen ticket. Modify is refused outright for users above group 5, with the authorisation message. Past that, it is refused after a pre-bill, or after a kitchen ticket unless the user is group 5. Passing text could not express these branches, and each case also owns its own question. When the user confirms, `unlockAccount` asks the entry to unlock, and the unlock button now calls it as well.

For the keys, F3, F5, F6 and F7 become screen-wide shortcuts with a `WidgetWithChildrenShortcut` context, so they do not fire from another window. D, E and T must not steal letters from the name or address fields. So I filter key releases only on the line grid and the three payment figure fields. D changes the discount, and E and T move focus to the cash and card amounts.

Some edge cases. `modifyLine` with no lines shows "No hay Productos para MODIFICAR", and it uses row 0 when there is no current row. The generic line first reads `PDG_PMT` from `DAT_PMT`, refuses when it is false, and reports a database error. Adding a sub-customer does nothing when the sub-customer combo is disabled or the customer id is below 3, because the general customers share none. Its button sits on the form grid at row 3, column 4 and follows the add-customer button's visibility.

The tests should pin the modify lock matrix on a table account. An open account should open the line editor (`TfrmTeP_FAC4`) with no message. After a kitchen ticket, group 5 passes and group 4 gets the modify question. After a pre-bill, group 5 is asked. Group 6 gets the authorisation error even on an open account. Declining the question must leave no dialog open. The other screens also need a `fillEntryContext` to compile, which I still have to write.